The "how many processors may this process use" count is written three times: in the worker slot pool, in the free-processors helper, and in a test. The copies differ in small ways, for example in what they return when the affinity call fails. There should be one shared definition that every caller uses, so the counts cannot drift apart.

Right now the worker slot pool defines `usable_processors()`. It clears the mask, reads the affinity with `sched_getaffinity`, and returns a positive `CPU_COUNT`. If that fails, it falls back to `hardware_concurrency()`, with a floor of 1. The free-processors code has its own `affinity_processors()`, which does not clear the mask and clamps the count to at least 1. A test helper returns a raw `CPU_COUNT`, or 1 when the call fails, with no hardware fallback. I will keep the pool's version because it is the most careful one. It belongs with the free-processors utility, in the `Zezira3` namespace, because it is about the machine, not about the transpiler. The pool header can include that header, so the pool keeps working as it does.

After the move, `circuit_unitary` calls the unqualified name. `free_processors` casts the `uint64_t` result to `int`. The tests stop including `sched.h` and call the shared function. The test that previously did `ASSERT_EQ` on `sched_getaffinity` now depends on the shared fallback. A test should check that `usable_processors()` is at least 1.